The object editor gives no sign of which properties are animated, or whether a key sits on the current frame. Animated rows should show a key mark that is filled on a keyframe and hollow between keys. There should also be a way to find the property under the pointer, so that key commands and menus can act on the row the user points at.

Today TObjectEditor paints each row's expander and title, but nothing says whether a row's property carries animation. It also keeps no notion of the current frame. The main window now gets a transport, a timeline and key actions, so the editor needs to know the frame to draw marks for. I add a stored frame with a setter that repaints only when the value changes. Otherwise every transport tick would redraw the editor. In paintEvent I ask KeyMarkOf for each row that has a property and, unless it returns kmNone, draw a diamond in the first column, filled or outlined. I let KeyMarkOf decide the mark rather than reading the animation manager in the widget, so the key logic stays in editor_logic.

For pointer-driven key commands, probably a context menu, I add PropertyAt. It maps a point to a row through fRows.RowAt. When the point is off the rows, or the row has no property, it falls back to the shown object instead of returning null. Tests should pin three things: SetKeyFrame skips the repaint when the frame is unchanged, PropertyAt returns the row's property for a point on that row and the object for a point outside all rows, and the mark is filled on a key frame, hollow on other frames, and absent on rows that are not animated.